When a folder is refused because its resolved path is too long for the web view, the message gives only the byte count and the limit. If the name the user gave passes through a symbolic link or a "..", the user cannot tell which real path was measured, so the refusal looks wrong and is hard to fix. The refusal should name the path that was actually judged whenever it differs from the name given. When the two are the same, the message should stay as it is today.

The folder checker turns the given folder into an absolute path with fs::absolute. It breaks that path into steps and walks them, following links. When it reaches the final path, it runs condition_ and refuses with whatever text the condition returns. The absolute name is only a local in run(), so the place where the condition fails has nothing to compare against. That is why the "its path is too long for the web view (428 bytes; at most 300)" text reaches the user with no hint that the measured path is the link target rather than home/to-long.

I will keep the absolute name as a member, absolute_, filled in run(). Where condition_ refuses, I compare the judged path with absolute_. When they differ, I put "it leads to " plus the quoted_path of the judged path, and a colon, in front of the reason. I normalise both with a trailing empty component and lexically_normal, so a trailing slash or a "." does not count as a difference. Real differences, such as a link target or a ".." that moved the path, do count. I add the prefix here and not inside each condition, so every condition gets it without knowing about links.

In the TheWebViewGetsOnlyPathsItCanTake test, two cases change. The ".." case, which ends at a long path, should expect quoted_path(long_folder / "app"). The plain link case should expect quoted_path(long_folder). The cases with no link or ".." keep their old text. The reflowed EXPECT_THAT in LibrariesWriteOnlyInTheCheckedFolders is formatting only.